The command-line stitcher needs two things from the picture class that the desktop program gets elsewhere. It must turn each input by quarter turns before joining. It must wrap raw bitmap memory (8- or 24-bit, possibly with a 16-bit-per-channel low-byte plane) as a picture of a chosen file type. It must also reduce 48-bit pictures to 8 bits per channel. None of these exist today, so the tool cannot prepare its inputs.

Today the picture class can crop and can copy itself into another file type's class through CopyAs, but it cannot rotate. It also cannot be built from an existing BITMAPINFOHEADER and bits. The new stitch input loader calls picture->Rotated(options.rotate) and treats a null result as running out of memory, so I need a const method that returns a fresh picture. I could rotate in place, but returning a new object matches Crop and CopyAs. For zero turns I reuse CopyAs(m_type). I normalise negative counts into 0..3 and handle only 24- and 8-bit pixels. The 48-bit low plane must turn alongside the main plane, and the palette, grey16 flag, file name, background colour and JPEG quality carry over.

FromBitmap refuses anything other than BI_RGB with 8 or 24 bits, and it refuses a low plane unless the depth is 24. An 8-bit bitmap with no palette gets a grey one. DropLowerPlane clears the low plane and the grey16 flag inline.

Tests should pin down where a corner pixel lands for 1, 2, 3 and -1 turns on a non-square picture, and that the low plane follows the main plane.